The PatternMatch test that checks which long-number patterns are refused does not build on compilers that follow C++17 strictly, because a lambda refers to a name from a structured binding. The test should compile everywhere and still check exactly the same patterns and outcomes.

The loop over `accepted` unpacks each row into `pattern` and `fine` with a structured binding. It then uses `pattern` inside the `[&]` lambda passed to `Outcome`. Before C++20, structured-binding names cannot be captured by a lambda. Some compilers accept this anyway, but a strict C++17 build rejects it, so the whole test file fails to compile. The elements are pairs, which I infer from how the rows are written.

I could copy the binding into a local before the lambda, or capture with an init-capture. The simpler fix is to drop the binding and read `row.first` and `row.second` directly, since a plain reference to the row can be captured. The message streamed on failure should still print the pattern, so `row.first` goes there too. The expectation stays the same: an empty outcome must equal the expected flag for each row. No test data changes. The later loop over generated patterns still needs a look for the same capture pattern.